When a report, chart or help document is printed to a PDF file, the user gets little clear word about the file itself. A report only ever shows the same generic input/output error, whatever went wrong. A job should fail with a message that says why the PDF file can't be made or finished, and count as printed only once the file is complete.

Today ReportPrinter::printLines has a fail lambda that always reports the fixed OutputError text: when painter.begin fails, when newPage fails, and when painter.end fails. Nothing checks the output file before painting starts or after the painter ends, so a PDF that can't be placed or finished has no message of its own. I want one helper, PdfJobFile, built on the printer, that the report, chart and help printers all share. It offers refusal() to check before painting and finish() to call after painting, and each returns an empty string on success or a message to show. Putting this into each printer's own error path would repeat the same file handling three times.

The lambda has to take the message, so the existing paths pass OutputError explicitly and keep their current text. On refusal I return before any QPainter is created. finish() runs only after a successful painter.end(). ChartPrinter and HelpPrintWindow::printAll need the same pattern. For printers that don't target a file, PdfJobFile probably returns empty strings, which I still need to check. Tests should pin down that a refusal reaches ErrorReporter without any painting, and that a failing finish() makes printLines return false with that text.